When `--temp-dir` names a folder that doesn't exist, qorv accepts it silently. The run only fails later, when the SDK first needs a temporary file, and the error shows up far from its cause. qorv should reject a bad `--temp-dir` up front as a usage error.

CheckConnectionSettings currently checks first that a server was given. For commands needing a login it then goes on to check the user and related settings. It passes globals.temp_directory through without looking at it. The SDK doesn't check the folder either, so a typo in the path breaks the run only at the point where a temporary file is needed. I'll add the check right after the server check and return Outcome::Usage with a message naming the path. Placing it there means it runs for every command that talks to the server, not just login ones. That matters because any of them may need temporary files.

An empty temp_directory presumably means the SDK picks its own default, so I leave that alone. I use the error_code overload of std::filesystem::is_directory so that a permission or lookup failure makes the check return false rather than throw. An existing regular file also fails the check, which is what I want. I need to add the filesystem include. The usage-error test should add a line with a nonexistent `--temp-dir` plus server, user and database set, and check for exit code two and empty standard output.